Everything about the shared desk (the link that sends runs, the --desk override, the desk view, a trader's progress, the password prompt and publishing or taking groups from the desk) is spread through the program's window owner and across the results, store and shell folders. The window owner keeps a long list of desk members and handlers, so every desk change means editing it. The desk feature should live in one place under its own namespace, and the window owner should hold a single desk object. What users see must stay the same: the desk commands, the offers and the command-line override all keep working as before.

Right now ProgramWindows carries the whole desk by hand. It owns a results::DeskLink, the optional override connection string, and the conninfo the link was started on. It also owns the shell::DeskGroupExchange, a DeskViewWindow, and a second HistoryStore with its own ProgressWindow for a trader's runs. It has private handlers for editing the desk, showing the view, showing trader progress and asking for the password. The desk types are split up too: DeskSetting sits in store, DeskLink and DeskReading in results, and the group exchange in shell. None of this belongs to the job of building windows and wiring them.

I am going to pull all of it into a desk namespace with one owner, desk::DeskMode, and keep a single std::unique_ptr<desk::DeskMode> m_desk. I considered keeping the members and only moving the files, but the handlers and window pointers would still pile up here. With one owner, the desk can reach the main window's desk commands and status bar on its own. ProgramWindows then only has to give it what it cannot get itself. That means a host description holding the main window, the values, the session, the history store and the program version. It also holds a callback for dressing a window and one for installing a published group. Installing stays here as install_desk_group, which returns platform::Result, because it is an ordinary import through the group exchange and the switcher, and those both belong to this class.

The header should forward-declare desk::DeskLink and desk::DeskMode and not include them. Because of that, set_desk_override and desk() can no longer be inline and have to move to the source file, where they pass through to the mode. The destructor also has to be defined in the source file, since DeskMode is incomplete here. I need to check that it already is. start_desk takes desk::DeskSetting now, so the entry point that calls choose_desk, read_desk_setting and desk_setting_file has to use the desk namespace. The benchmark that reads desk figures has to use it as well.

There is an ordering trap. wire_desk runs from wire_exchange during build_main, but m_history is only created in build_rest. If I pass that pointer, the desk would get a null history. So the HistoryStore has to be created in build_main, right after the groups open. Naming the file costs nothing, because the store is only opened when a run is kept or the desk sends something. desk() can still return null when no desk is configured, and callers should keep treating it that way. The override must still win over the saved setting and the environment variable, and an empty connection must still mean no link.

Tests should pin these behaviours down. start_desk with an empty connection leaves desk() null, and a set override wins for that start. The history store exists before build_rest. Installing a desk group goes through the normal import and switches to the new group. The benchmark should still build against the new namespace, and its desk view figures should still match the reference query.